Snapshot and recording code currently reaches into ImageCanvas for frame processing, snapshot state and freeze, and each test swaps in its own stopwatch and wall-clock lambdas to control time. The canvas should own a single injectable clock, and processing state should live behind the canvas's pipeline. Headers should resolve from their module folders. Callers such as SnapshotControl and RecordingControl need to follow, and behaviour must not change.

Today SnapshotControl::snapshot reads snapshotSettings from the canvas, overwrites the folder, and then calls setSnapshotSettings, startSnapshot and stopSnapshot directly on ImageCanvas. The canvas is being split: snapshot handling, effects, freeze, the output image and still-image intake now belong to the object that canvas->pipeline() returns. Its clocks come from a clock passed into the constructor, which replaces setSnapshotClocks. So every snapshot call here goes through pipeline() instead. The control flow stays as it is. In mode 1, a checked button means the interval comes from Config and the duration is unbounded, and the series starts. An unchecked button means the settings are stored and the series stops. Single mode sets continuous to 0, stops any running series, re-arms, and makes the button non-checkable. Includes also move to their folder-qualified paths, such as common/Config.h and canvas/ImageCanvas.h.

RecordingControl changes in the same way. Freeze goes through the pipeline, and file names come from the injected clock's now() instead of its own lambda. The tests should build the canvas with a ManualClock and advance it with set(). They should confirm that a single shot writes exactly one file matching outputImage and then disarms, and that continuous mode toggles armed state with interval 3 and maximal duration.